When a second copy of the board is launched while one is already running, it still starts loading the first-view pictures before learning it should hand off to the running instance. That wasted work slows the hand-off. Picture loading should only begin once this process knows it owns the board.

Right now main constructs a PicturePrefetch for app::firstViewPictures() immediately after the QApplication exists. That is before the remote start check whose outcome is switched on. Only the OwnBoard case breaks out and continues, so the other outcomes probably return early. In those cases the prefetch has already begun reading pictures for a window this process will never show. Its destructor then probably has to wait for or cancel that work before the process can exit. I move the construction to just after the switch. That way only the owning instance pays for it, and it still happens before the window and the rest of setup, so the prefetch keeps its head start on the first view.

I keep it a const local in main's scope, so its lifetime still covers the rest of startup as before. I don't move it further down, next to the window creation, because that would lose overlap with the remaining initialisation. I should check that nothing between the QApplication and the switch relies on pictures already being requested. A test should pin down that a second launch handing off to a running board starts no picture loading. It should also check that a normal first launch still prefetches.